Turning bytes into hex text is done in several places under different names: a `BytesToHex` used by the tests, a vendor-side upper-case `HexText`, a simulator `HexText` that actually writes a spaced trace, and a hand-written digit loop in the MD5 code. The RSA key-generation and signing helpers used by tests sit in a validation-side header, apart from the signature code they exercise. One shared way to write hex is wanted, with the signing helpers next to the signature format code, so tests, tools and fuzzers all use the same routines.

Right now this MF integrity test gets `GenerateRsaKey`, `SignRsaSha256` and `BytesToHex` unqualified from vendor/validate/rsa_signature.h. It uses them to make a 1024-bit key, sign memory bodies, and write the modulus as the first line of memory.pub. The validation tests depend on the same header. Meanwhile `HexText` is declared in vendor's pub-file header, and a different `HexText` exists in `tervane::sim`. Once a general hex writer lives in the `tervane` namespace, the sim one would hide it inside `tervane::sim`, so I rename that trace formatter to `HexTrace`.

I am putting the hex writing, and its reverse, in core/common/text.h, because every layer can already reach it. It defaults to upper case, which matches what the vendor `HexText` documented for .pub files, and it takes a lower-case option that the MD5 code needs. The RSA helpers move into vendor/formats/signature.h in the `vendor` namespace. This test lives in the outer namespace, so it calls them as `vendor::GenerateRsaKey` and `vendor::SignRsaSha256` and writes the key line with `HexText`. The fuzzer has to qualify `tervane::HexText` now that the vendor declaration is gone. Whether anything else still includes rsa_signature.h needs a check before I drop it.

What this test checks should not change. A missing signature still reports "Assinatura: AUSENTE". A signature made with another key still returns 6 and says it does not match the public key. The new behaviour is pinned in the text tests instead: both letter cases on output; mixed case, odd length and bad digits on input; and the decoded output left empty on failure.